The text passed into and out of Evaluate is kept on the general runtime state, while the evaluator's other state (depth, result kinds) lives in its own evaluator state. The exchange text should move to the evaluator's state so that the language layer owns its own protocol.

Right now EvaluateAlways in this file writes the argument into Rt().ExpressionString, calls Expressions().Evaluate(), checks that Rt().StateCode is zero and that Rt().ErrorCode has not changed, and reads the trimmed result back from Rt().ExpressionString. The interface comments in expressionservice.h and evaluator.h now say the exchange string is Ev().ExpressionString, and the evaluator, the fake evaluator and the other callers are moving to it. This caller has to move too. Otherwise it writes into a field the evaluator no longer reads, and it reads a result the evaluator never wrote.

I switch both the store and the read-back to Ev().ExpressionString. I keep the failure check on Rt().StateCode and Rt().ErrorCode, because the status words stay on the runtime state. This file needs evalstate.h for Ev() and runtime.h for Rt(), so I include both directly rather than relying on something else pulling them in. A test should check that an option argument still evaluates and comes back trimmed, and that an error set during the evaluation still counts as a failure.